Today vesk-info prints everything it knows about a file: all its properties, its fields or its summary. A user who wants only one or two values, such as the make or the f-number, has to filter that output by hand. There is also no tabular form for spreadsheets. Users want to name the tags they care about with -t/--tag, matching either by key in any group or as GROUP:KEY. They also want --csv, which gives one quoted row per file. Both should work well in scripts.

Right now the option table offers --json, --fields, --properties and --summary, with -r/--hidden for walking folders. None of them picks out individual tags, and none writes CSV. I'm adding Tag and Csv to OptionId and kOptions, and the conflicts array grows to four entries because --csv clashes with json, fields, summary and properties. --ext rides along. It needs recursive, just as --hidden does. Options gains csv plus tag and extension vectors.

The matching rule is the core of this. A bare tag matches a key in any group with letter case ignored, so "make" finds [TIFF] Make and "FNUMBER" finds {Exif} FNumber. GROUP:KEY narrows the match to one group. A tag that matches nothing is dropped without complaint. In plain form the filtered output keeps the usual "==> path <==" header and the bracketed groups. In JSON it keeps the properties object, holding only the chosen keys. For --csv I'd rather let the header be "path" plus the tags exactly as the user typed them, because that makes the columns predictable. Without -t, CSV falls back to the summary. Fields that contain commas or quotes are quoted RFC-style, with quotes doubled and CRLF line ends.

A file with no metadata, like a text file, still gets a row with empty cells. The overall status is 1, as it is for failures elsewhere. The tests should pin the exact plain and CSV output for the Canon sample plus a text file, and a JSON fragment. They should also cover a summary row containing a quoted comma and a tag name with an embedded quote and comma. Separately, the usage errors need checks: a missing -t argument, --csv with --json, -t with --fields, and --ext without -r.